When the user splits a linked group of inputs in the table, each member moves on its own. Taking the last placed member out links the whole group again, including members already in the list. Undo and redo have to respect this. Every UNDO should bring back the cells and the linked/split flags exactly as that step found them. Every REDO should bring back exactly what the step left. This must hold whether the members leave one by one or all at once through CLEAR ALL. Otherwise an undone removal can come back with the wrong grouping, and a later move would drag members the user had split off.

From the test side, the model works like this. Placing input 20 at row 1, column 0 with `changeTablePosition` brings its linked partners 22 and 24 to columns 2 and 4. `setMoveTogether(false)` on each member splits the group. Unplacing members one at a time with `MoveDeviceCommand(..., -1, -1)` leaves the others' flags alone until the last one goes. At that point all three flags turn back to linked. So one step can change state on devices it never moved, and those devices may already sit in the list. Whether `MoveDeviceCommand` and `ClearDevicesCommand` record and restore those extra flags on undo and redo still needs a look. If they record only positions, undoing the last removal would probably put 24 back at 1,4 while all three stay linked.

I want a test that pins the whole observable state after every step, not a few spot checks. A small lambda renders each member as its id, row, column and "linked" or "split", and I keep a list of those strings. After the pushes I walk the stack down with undo, comparing against each earlier entry, then back up with redo. This catches a step that restores cells but not flags. It also catches one that restores flags on the moved device only.

The test has two data rows because there are two routes to the same end state. One is a single `ClearDevicesCommand` over all three, as CLEAR ALL does. The other is three separate moves. In the one-by-one row I also check the state after the second removal. There 20 and 22 are unplaced and still split, and 24 is at 1,4 split. That shows only the final removal relinks. Both rows must end with all three unplaced and linked. The starting state is asserted too, so a change to how placing spreads the group shows up at once rather than as a confusing mismatch later.

The test needs the `cleardevicescommand.h` include. If the commands fall short, the fix probably means snapshotting the flags of every group member, not just the moved ones, before and after each step. Then undo and redo each apply their own snapshot.